Start-up is slower than it needs to be. `dbObject::checkTable` makes one round trip to the storage thread for every table it checks, and that waiting sits on the start-up path. Every table should be checked and created in a single trip. A failure must still never leave a table without its indexes.

Today `checkTable` loops over `tables()` and awaits `sqlite::createTableIfMissing(t.name, createStatements(t))` once per table. Each await hands a job to the storage thread and waits for it to come back, so the number of hops grows with the number of tables. All of that happens while the program is starting. Each call already keeps a table and its indexes together, and that guarantee has to stay.

I'll build one job that takes the `SqliteConnection` and, inside it, calls `createTableIfMissing` on the connection for each table. Then I submit it once through `sqlite::database()->run` and await that. Each table should still get its own transaction. If I put everything into one big transaction instead, it would change what a failure rolls back. The connection-taking overload of `createTableIfMissing` probably needs to exist, or at least checking, and so does whether it keeps a transaction per table.

A test should confirm two things. First, a fresh database ends up with every table and every index. Second, running `checkTable` again does nothing.